Make the sound mixer count in frames, not individual samples, when the output has more than one channel. Speakers are mostly stereo, so a render length and a sound's reported end must both mean frames of every channel. Otherwise sounds are cut, padded or timed wrong.

The SoundMixer tests so far probably use a mono format. In mono, one frame is one sample, so they cannot tell whether Render's count and EndFrame's value are frames or samples. With a stereo output such as {8000, 2}, a sample-based count would break in two places. A Render asked for 3 frames would fill only 3 of the 6 slots it owns and leave stale data. A sound's end would come out twice as late as it really is. I want one unit through the whole mixer: a PcmSound holds interleaved samples, and its length in frames is its sample count divided by the channel count.

A test should pin both halves. I start a four-sample stereo sound, which is two frames, on a 6-sample buffer prefilled with 9. After rendering 3 frames I expect the sound's samples to be copied as they are, then the whole third frame to be zero, and no 9 left anywhere. I also expect EndFrame to report 2 and not 4. I still need to check the mixer's odd cases, such as a sample count that does not split evenly into frames.